The sync engine trusts three things it should not. When a journal write fails, for example on a full disk, the status still turns to "in step" even though rows are missing. The finished-task history is only written at particular moments, so if the process is killed or crashes, recently finished tasks disappear. And when the sync folder is unmounted or replaced by another folder at the same path, nothing can tell that apart from the user deleting everything in it. All three should be caught and reported rather than silently accepted, because each one misleads the user or risks deleting cloud data.

Today the check loop in `OnCheckLoop` flushes the journal once enough later rows pile up. Entering `LOCAL_STATUS_OK` calls `QCSyncDB::Commit()` and then reads the version and space figures. Nothing asks the journal whether a write actually failed, so a pass can be shown as in step with rows that never landed. I want a small engine-thread step, `CheckJournalWrites`. It takes the failure kind that `QCSyncDB::TakeWriteFailure` has recorded since the last look and, if it is nonzero, raises it through `ErrorOnThread` with the database path. That kind should be DiskFull or DiskWrite.

I call this step on every loop turn. I also call it when entering OK, after `Commit` and a `QCSyncDB::Settle()`. The settle probably waits for writes still in flight, so the check sees the whole pass and not half of it. Putting the check only in the OK branch would miss failures during long stopped or erroring periods. Putting it only in the loop would let OK flash before the loop notices, so it goes in both places.

The history problem is timing. `AddToFinishTask` can run on any thread and only updates the in-memory list and the finished-task count, so a task that finishes is not on disk until some later explicit save. I want it to set an atomic unsaved flag. The engine then calls `CheckHistorySave` every turn, before the stopped-status early path, so the save happens in any status. The first time the flag is seen, a timer starts with an interval of `kHistorySaveSeconds`. When that timer fires, the list is saved. This coalesces a batch of tasks that finish close together into one write instead of one write per task.

`SaveFinishTaskList` itself should clear the flag and reset the timer, so an explicit save elsewhere also counts. The timer has to be added to the set that `WaitMs` looks at; otherwise the loop could sleep past the due time. It also needs its interval set and a reset in `InitAll`. One edge case: if a save fails, the flag is already cleared. The failure is reported, but I should check that the next finished task re-arms the save.

For the sync folder, a path check alone is not enough. After an unmount, the mount point is often still an empty directory, and scanning it looks like a mass delete. When `SetRootPath` receives the root, I stat it and keep the device and inode under `m_rootLock`, with a flag saying whether the identity is known. The stat runs before taking the lock so no filesystem call happens under the lock. `SyncFolderGone` then reports gone in two cases: the path is empty, cannot be stat'ed, or is not a directory; or the identity was known and the device or inode now differs. If the folder did not exist when the root was set, the identity stays unknown, and only "missing" can be detected. I accept that rather than adopting whatever appears later. `InitAll` also resets `m_syncFolderWasGone` so a new login starts clean. The watcher and the delete guard consume this check and need matching handling; the header already plans a step that drops held deletes once the folder is back.

Tests should pin down the following. First, a simulated journal write failure yields the DiskFull or DiskWrite error and never an OK status. Second, a finished task reaches history.dat within the save interval without any explicit save. Third, `SyncFolderGone` is false for the same folder, true once the folder is removed, true when another directory is put at the path, and true when a file sits there instead. Finally, a root that was missing when it was set reports only presence, not identity.